Long expressions and large numbers of registered variables make the evaluator slow. The cost grows much faster than the input, because some name and text handling rescans everything on each step. Checking whether a new identifier is already taken as a variable name, and removing redundant outer parentheses from a text, should both scale roughly linearly while giving exactly the same results as today. Separately, registering a variable with a cell the caller owns (PuneNumePointerVar) currently wipes the value the caller already put in that cell. The value handed in that way must be kept.

Today IsValidIdentName finds a clash with an existing variable by walking all of VarVect and comparing each name with EqualsIgnoreCase. Every call is linear in the variable count. A program that registers thousands of variables, or a compiler that checks many names, ends up quadratic. StripOuterParentheses has the same shape. For each candidate pair count it builds the inner view and rescans it for a negative running depth, so deeply wrapped long texts cost pairs × length. The compiler is moving to building texts on demand so that long inputs compile in linear time, and these two helpers would undo that.

For variables, I keep a map from the ASCII-lowercased name to the 1-based index, called variableIndex_. I add a FindVariable that returns 0 when the name is absent or the map is empty, and IsValidIdentName refuses when the result is positive. I want a map rather than keeping VarVect sorted because indices are positional and callers address variables by number. RegisterVariable maintains the map. Appending adds an entry. Replacing at an existing index first removes the old name's entry, but only if it still points at this index, and then inserts the new name. ReleaseTables has to clear the map inside the same guarded block that clears VarVect, or stale names would be refused after a release.

While in RegisterVariable I fix the cell handling. It currently sets *cell to Null for external cells too, which destroys what the owner passed in. Only a freshly allocated NewCell needs that reset. An external cell is how the owner hands a value in, so it stays untouched.

For parentheses, I compute once the running depth of the whole text at every position. Removing k pairs is valid exactly when every position between the k-th opening and the k-th closing has depth at least k, measured from the start of the whole text. That is the old "inner prefix never goes negative" test shifted by k. Going from k = pairs down to 1, the range only widens by the two positions k and n−k−1, so a running minimum fills minimum[k] in linear time. Then I advance removed while minimum[removed+1] ≥ removed+1, which mirrors the old loop that stopped at the first failing count. The edge cases need care. An empty text, or one with no leading or trailing parenthesis, gives pairs = 0 and must return early, because the descending loop assumes k ≥ 1. For "()" the range at k = pairs is empty, so the minimum stays at numeric_limits<long>::max() and the pair is removed, giving the empty string as before. For "(a)+(b)" the ")" after a has depth 0, below 1, so nothing is removed. I need <limits> and <algorithm> for the initializer-list std::min.

The header needs the FindVariable declaration and the map member. Other places that still scan VarVect by name should probably switch to FindVariable too, which needs a look.

Tests should pin down several things:
- FindVariable is case-insensitive and returns 0 for unknown names.
- A variable name becomes usable again after ReleaseTables.
- Overwriting index i frees the old name and claims the new one.
- PuneNumePointerVar leaves a preset value in the caller's cell, while PuneNumeVar cells start Null.
- StripOuterParentheses gives "a" for "((a))", "(a)+(b)" for "((a)+(b))", "" for "()", and the input unchanged for "(a)+(b)" and "".
- A long deeply nested input finishes quickly.